Users can't mark a move as good, bad, doubtful, interesting and so on. They also can't mark a position as good for one side, or flag a node as a hotspot, from the editor. Such evaluations are a basic part of reviewing a game. They should be settable from commands, choosing an annotation the node already has should clear it, and the result should show up in the status bar, on the board and in printed move text.

Today AnnotationCommands handles comments, scores, print diagrams and markup, but it has no way to set move or position evaluations. The model side can probably read and write them through annotationsOf, setMoveAnnotation, setPositionAnnotation and setHotspot, so what is missing is the editor commands. I'll add CmMoveAnnotation, CmPositionAnnotation and CmHotspot on the current node. Each works as a toggle: when the node already carries the annotation being chosen, I write None (or flip the hotspot flag). I expect the setters to return whether anything changed, and only then do I call a shared annotationChanged helper. That helper marks the game changed, redraws everything and refreshes the status, because the sign now appears in the move field, the side-to-move field, the board scene and the tree. The first node holds no move, so the move command returns early there. The command table's enabled predicate does the same check, as a second guard.

Other work goes with this. There are command table entries with checked predicates, status text for the move symbol and the position marks, and printing the symbol after each move. A test should confirm that setting an annotation puts its sign into the scene's last-move marker, for example "!?", and that the marker is empty before that.